Two registry test fixtures each build their own scratch key under HKEY_CURRENT_USER with near-identical SetUp/TearDown code. Only one of them replaces slashes from parameterised test names. Give both fixtures one shared per-test scratch key, so creation, naming and cleanup behave the same everywhere.

RegistryTest::SetUp names a key "Software\DriveIconsTests\" plus suite, test name and process id. It turns slashes into underscores, deletes any leftover tree, and creates the key through CreateKeyRaw(""). TearDown deletes the tree and then the key. RegistryTextTest does nearly the same thing inline but skips the slash fix and opens the key with RegCreateKeyExA. I want a small shared TestRegistryKey member type that owns the name and the key's life, with a SubKey() accessor. It goes in its own header, not in either fixture, because both fixtures need it and a common base class would tie two unrelated fixtures together.

With that type in place, RegistryTest keeps only its helpers, and SubKey(relative) builds its path on testKey_.SubKey(). The shared type probably has to handle slashes and create the key up front. RegistryTextTest then only opens the existing key. Member order matters: key_ has to be declared after testKey_, so the handle closes before the key is deleted.

A test should check that the key exists and is empty at the start, that it is gone afterwards, and that parameterised names with slashes still work.